Recalculating trips writes every booked expense row and every station's mileage allowance again, even when the values have not changed. A run over many trips therefore deletes, reinserts and updates rows for nothing. Recalculation should rewrite only the booked rows and mileage that actually differ from what is stored, and otherwise store the same result as before.

Today `Recalc::booked_row` calls `insert_row` straight away, and mileage goes out through `update_row`, so nothing is ever compared with what is already stored. To skip an unchanged write I need to know whether writing these values would leave the row as it is. The catch is that the values go through `detail::coerce` and `bind()`, where an invalid or null variant becomes null. A plain `QVariant` comparison against the read-back row would give false mismatches. I am adding a `StoredCheck` in this header. It is built once per table and field list, so fields are resolved and `AutoInc` fields are refused once, as insert_row and update_row refuse them, and not per row. `holds` coerces each wanted value, treats empty and null as equal, and reports false for a named field that was not read. A read column that is not named must be empty, because an appended row leaves it so. Record keys are not compared.

The engine side needs the constructor and `holds`. Recalc collects booked rows and pending mileage, then writes them in `store_booked` and `store_mileage`. It skips the write when the stored rows match in count, order and content. A test should run many trips twice and check that the snapshot matches and only differing rows are rewritten.